The data grid handles only clicks and plain cell editing. None of the platform grid's row keys work: Insert, Down on the last row to append, Up to drop an untouched new row, Ctrl+Delete with a "Delete record?" question, Esc to cancel. Users of the rule editors have to leave the grid to add or remove rows. The grid also loses track of the dataset. When a post reorders rows or refuses a move, the highlight can sit on a row that is not the dataset's current one. A value the field rejects can raise its error box again and again, or the edit is lost.

What is wanted is a grid that behaves like the platform's grid. Every row key works unless the grid is read-only. The current cell, its highlight and the indicator always follow the dataset's cursor. A rejected text is reported once and stays in the cell until it is fixed or dropped with Esc.

Today the grid keeps two cursors in step. `followDataSet(row)` moves the view when the dataset's current row changes. `currentChanged` calls `moveToViewRow` when the view moves, then calls `followDataSet` again. It keeps the old column only if one is valid, and it never touches the selection. So when a post moves or hides rows between a mouse press and Qt's highlight, the highlighted cell can differ from the current one. `clicked` also emits `cellClicked` for a row that never became current. There is no key handling past QTableView's own, and cell edits go through the default delegate. A refused `setData` is simply attempted again on every commit, so the error box comes back each time.

I want one rule: the grid asks the dataset to move, then shows where the dataset actually is. I'll replace `followDataSet` with `showCurrentRow`, which reads `model_->currentRow()`. It uses a remembered column, `column_`, which survives an empty grid and falls back to the first visible column. It sets the current index and also selects that single cell. I'll override `setSelection` so that mouse drags always reselect the current cell, whatever rect Qt computes. In `currentChanged`, calls that arrive while the model is telling the views of a change (`tellingViews()`) or while syncing just pass through to Qt. That way Qt adjusting after a removal never moves the dataset. The click signal fires only if the clicked row really became current.

For refused text I need to know what the editor holds, so a small delegate subclass tracks the one open editor. It remembers the value the field rejected and skips writing that same value again. I'll override `commitData` so the focus goes back to the editor after the error box. `closeEditor` will refuse to close while the text is refused, unless the hint is a revert. Esc in a cell with nothing changed also cancels the row, matching Esc outside a cell. The delegate connects `textEdited` to `edit()` so the first keystroke puts the row in edit. It installs the grid as event filter, so Insert and Ctrl+Delete typed inside an editor still reach the grid.

The row keys live in one `rowKey` routine, used both from `keyPressEvent` and from the filter, and skipped when the grid isn't editable. Insert and append first commit any open editor and abort if the field refused it. Down on the last row appends, except on an untouched new row, meaning the dataset is in Insert, not modified and nothing typed. Up on such a row cancels it. Typing a printable key with no Ctrl, Alt or Meta into an empty grid inserts a row first, if the shown column is editable.

The tricky case is Ctrl+Delete with an open editor. The confirm box steals focus, which would normally commit and close the editor underneath it. A `holdEditor_` flag makes `commitData` and `closeEditor` do nothing while the box is up. On Yes I close the editor without writing, then remove the row. Another detail: `closeEditor` must give focus back to the grid even when the window isn't active yet after a box. So I check `window()->focusWidget()` rather than relying on Qt.

The header needs the new overrides, the `CellDelegate` forward declaration, and a comment listing the keys. Tests should drive a real editor from the keyboard. Type into a cell, press Down to post and append, type again and press Up to post that row and move back, press Insert and type, then Ctrl+Delete answered Yes. Check the stored rows at the end. Another test should reload sorted rules and check that no box appears and each grid's current row matches its dataset. An end-to-end run through a real display would catch the focus handling around the Confirm box.